The plugin's default program always starts with flat grey pictures, even when a TVLImages folder of picture files sits beside the plugin module. Users who ship or install pictures there expect the default program to load them. A module whose folder has no TVLImages should still fall back to the grey pictures.

Right now the default program's pictures are probably filled with the grey value, 127 according to what the test expects, no matter where the module lives. I want the plugin to look for a TVLImages folder in the same directory as the loaded module, read the pictures from there, and keep the grey pictures only when that folder is absent. Finding the module's own path probably needs a platform lookup of the shared object's location, not the host's working directory, because hosts load from arbitrary places. The build tree also needs a TVLImages folder beside the built module, containing a picture 1 whose top row ramps from 0 to 255.

The test should pin down both cases through the saved chunk. The chunk begins with one byte per picture giving its bytes per pixel, then holds picture 1's rows from the top. So I read 256 samples, stepping by the first byte and starting at offset 2, and compare them against a 0–255 ramp for the built module and against all 127 for a copy of the module placed in a folder without TVLImages.